The first-generation data file loader keeps its own copy of the load-failure handling: reading the file into memory, telling unknown versions, early end of data and other file errors apart, and showing the matching "Error!" box before quitting. The current loader does the same work again, and the two also repeat the count checks and the defaults for a new data set. The wording and behaviour could drift apart. Both generations should share one set of failure handling and messages. The first generation must still name SaveData.dat and exit with code 0.

Today `LoadDAT` in this file wraps everything in its own try block. If no path resolves or the file does not exist, it calls `MakeNewDAT`. It then opens the file with `QFile`, reads it all, and throws `velantry::RuntimeError` with the error string if opening or reading fails. The bytes go to `ReadDataFile`. `ExitProgram` is rethrown. `UnknownVersionError`, `EndOfDataError` and any other `std::exception` each build a SaveData.dat message and call a local `endProgram`. That function turns off `Save_On_Exit`, shows the box and throws `ExitProgram(0)`. The current loader has nearly the same ladder, but its `endProgram` throws `ExitProgram()` with no argument, and its end-of-data text is hard-wired to SaveData.moa.

I plan to lift the ladder into the current module as a routine that takes the file name, the exit code and a callable that does the reading. I also plan a separate helper that reads a whole file and throws on failure. The current `endProgram` gains an exit code parameter that defaults to 1, which is probably what its bare `ExitProgram()` meant. This file then passes `DataFileName` and 0, and the lambda keeps its present order: resolve the path, make a new file if it is missing, then read and parse. I could keep the local `endProgram` and only share the message strings, but the catch ladder itself is the duplicated part, so sharing the whole routine is cleaner. The exit code is the one real difference between the generations, so it becomes a parameter.

The smaller duplicates go the same way. `ReadSubjectCount` and `ReadTestCount` carry the same 1.1-or-later ternary in both modules, so that choice moves into `RecordLayouts` as version-aware helpers. The defaults in `MakeNewDAT` are: an empty `Subjects` list, sorting by last name, and the five print flags. They move to a shared setter, which the current generation probably needs as well. I still need to check that its defaults match before I rely on that.

Some edge cases need care. An empty path still reaches the read, fails there, and ends in the generic file-error message. `MakeNewDAT` stays inside the callable, so a failure while writing the fresh file is still caught and reported as before. The generic message used to append `SupportEmail` plus a period, and `contactSuffix()` gives exactly that, so the text does not change. `ExitProgram` raised deeper down must still pass through untouched. The shared messages build the name into the text, so the wording has to match the old SaveData.dat strings exactly.

Tests should check each failure path for the first generation. A truncated SaveData.dat should give the "Passed end of file reading data from SaveData.dat!" text. An unknown version should give a message that includes that version. Both should end with exit code 0, `Save_On_Exit` turned off and the "Error!" title. The same paths for the current generation should keep code 1. The existing save-failure and round-trip tests should keep passing.